When I use a day's stepper in the weekly screen-time rows and the change comes back, the whole row list is rebuilt. The stepper I was using gets replaced and loses focus, so I can't keep stepping by keyboard. Rows whose values didn't change should stay as they are.

At present PolicyRows exposes days under policyChanged. That signal is forwarded every time the view model reports a new policy. Each notification hands QML a fresh QVariantList built from dayRows(policy()). The Repeater probably treats this as a new model and recreates every delegate, including the focused dayStepper. I'll give days its own daysChanged notify signal and cache the rows in m_days. A followPolicy slot still emits policyChanged for the other properties. It then recomputes the rows and emits daysChanged only when they differ, and setVm calls it too so the cache fills on attach. This depends on DayRow having equality, which needs checking.

One concern is that the row the user stepped does change. Its minutes move from 180 to 165, so daysChanged still fires and the whole list is still handed back to QML. My fix only avoids reloads triggered by unrelated policy updates. Whether the stepped row's delegate really survives depends on how the Repeater handles a reassigned list, and the QML probably needs a look. The test should hold a QPointer to dayStepper6 before decrementing, wait until the value shows "2h 45m", and then check that item("dayStepper6") is still the same object.